Loading a file that is not a field data file at all, such as random text, an empty file, or a file with no FileVersion key in either info section, currently says "File … is wrong version." That is misleading. It suggests the file is a field file from another release, when it is really some other kind of file. Such files should instead be rejected with "File … is not a field data file." A file that does carry a version key but an unsupported or unreadable value, whether 3, 2.0, a huge number or blank, should still report the wrong-version message.

Right now LoadFromBytes reads FileVersion from [SovInfo] and, failing that, from [File Info]. Whatever it ends up with goes through TryStrToInt and a check for 1 or 2. An empty VersionText fails that check, so a file with no version key at all takes the same path as "FileVersion=3" and produces "is wrong version." The two situations need telling apart. A file that names a version we don't read is a newer or corrupt field file. A file that names none is something else.

I don't want to key this off VersionText being empty. "FileVersion=" with no value still declares itself a field file, just a broken one, so it should stay "wrong version." The check belongs in front of the version parse instead. It asks Ini.ValueExists for FileVersion in both [SovInfo] and [File Info]. Only when neither section has the key does it set "is not a field data file." and return false. Section and key matching should follow the reader's existing case handling, since "[sovinfo] fileversion= 2" already loads. That is probably case-insensitive, but I still need to confirm ValueExists behaves the same way.

Some edge cases stay on the new message: an empty input, "[SovInfo]" carrying only ProgramVersion, and FileVersion placed under [Field]. Keys that exist but are blank, whether under SovInfo or File Info, stay on the old message, and so do the non-integer and overflow cases. Callers that expected the old text for garbage have to change too. The import-weather test for garbled.sov now expects the new text, and it gains a future.sov case with version 3 that keeps "wrong version."

In the version table I'll mark the no-key rows with "-". For those rows the test asserts that loading fails, that the message is the new one, and that the field is left untouched, meaning the cell still reads "before" and the file name stays empty. I'll attach Info to the message assertion so a failure shows which row broke. "Random text" in the bad-input test should now report the new message as well.